When the program runs in Arabic, Hebrew or Persian, its windows stay laid out left to right unless the system happens to have Qt's own catalogue for that language. The layout direction should follow the program's language every time. Each shipped translation should state its writing direction, and the test suite should check that it does.

Qt mirrors its windows when the installed translators answer the text "QT_LAYOUT_DIRECTION" in context "QGuiApplication" with "RTL". Today only Qt's catalogue provides that answer. So when it is missing, right-to-left languages get a left-to-right layout. The fix is for the program's own catalogues to carry the entry. A QT_TRANSLATE_NOOP marker in the translations code makes lupdate extract it, and each .ts file gets its answer. I am also making the Qt catalogue lookup fall back to the older qt_<language> file when there is no qtbase_<language>. That helps, but it cannot fully replace the program's own entry.

In the translations test I am adding a per-language check, driven by complete_data(). It reads the language's .ts file and collects the translations of that one message. It then compares them against exactly one answer: "RTL" for ar, fa and he, and "LTR" for every other language. Requiring exactly one answer catches a missing entry, an empty one, and a duplicate. The list of right-to-left languages is hard-coded. If a new right-to-left language is shipped, this test will fail until the list is updated, and that failure is what we want.